The cell table in the Analysis window sizes itself from assumptions kept inside the table widget: eleven rows and columns, a "Total" row heading, and a guessed figure width. These are facts about the analysis, not the widget. If the largest table or the heading ever changes, the widget falls out of step. The analysis side should say how big the largest table is and how wide its widest heading and figure are.

Today the table view hard-codes a count of eleven (ten rows or columns plus totals) and measures the literal "Total" for its row header. Meanwhile the cell-table code pushes "Total" as a heading string of its own. The same word lives in two places, and the widget has no idea what figures the analysis produces. I want the table view layout to carry the largest row and column counts, the widest row heading and a widest figure string. The window builds that layout from kGridRows and kGridColumns plus one each for totals.

On the cell-table side I'll make the total heading a shared constant, kTotalHeading, and use it in headings(). I'll also add widestCellFigure(), built from kLargestCount with ".99 " and kMoreMark, so the width covers a two-decimal count carrying its mark. While here, I'll rename cellName to accessibleCellName, since it only feeds accessibleName, and the old name read as the display text.

The analysis window then gets a cellsLayout() function in place of the static kCells. It's a function because widestCellFigure() builds a string at runtime. Its tab order now uses the layout's name.

A test should pin these down:
- headings() ends with kTotalHeading.
- widestCellFigure() is at least as wide as any formatted count with marks.
- The layout's counts equal the grid size plus one.